In the earth-pressure diagram of picture 11, the scale is chosen so that the ordinates fit the width of the picture, and nothing else. An inclined ordinate also rises or falls: under the general theory through its vertical part, under the conventional method through its angle. Near the top or the foot of the wall, its tip can then be drawn above or below the picture. Every tip should stay inside the plot area, drawn in full in the diagram's green and not cut off. The scale should also grow only as much as it must, so the diagram does not shrink for nothing.

Today SKALIEREN11 takes only the smallest and largest ordinate. When the scale is new, it sets MSP to the horizontal span divided by the picture's width less 20 mm. The vertical reach of a tip never enters that calculation. An ordinate drawn as (eh, −ev)/MSP from its depth point on the wall therefore goes past RO or RU whenever the wall point sits close to the top or bottom and the inclination is steep. Under the general theory, a strip near the top inclined by α + δ shows this. So does a conventional segment whose OM is large.

There are two obvious ways to fix it. I could clip the lines at the plot edge, but that silently cuts off the pressure, which is exactly what must not happen. I could shrink the scale by some fixed margin, but that wastes the picture in the common case. Instead I want the scale enlarged per tip. For each tip with a non-zero rise and positive room towards the edge it heads for, MSP should be at least |rise|·MX divided by that room. The room runs from the depth to YMIN when the tip rises, and to the bottom of the plot area when it falls. Rises of zero and tips already at or beyond the edge (room ≤ 0) are skipped. The smallest/largest pair therefore becomes a small structure that also carries each tip's depth and rise. The old local range helper goes away, and diagrammKECH and its siblings fill the new structure.

The test has to exercise all four directions: general theory rising and falling, conventional rising and falling. The real calculation does not readily give a falling general-theory ordinate at the foot, or a conventional angle of ±75°. So the fixture needs a way to calculate, run an UPDATE on A2, reset A1 and reload the page. The rising general case I can build honestly with AL = 20, BE = −10, DE = 20 and a flat strip. Each case asserts up front that the width-only scale would put some tip outside the picture. That keeps the test from passing trivially if the data drifts.

For the geometry, the fixture also needs two more things. It must record what picture 11 draws, by redrawing it onto a Recorder of the box's size. It must also map world points to millimetres through the drawing object's KOORDTRANS. Under the general theory, tips come straight from ZE, EH and EV in A2. Under the conventional method they come from segment pairs, where the upper row has OUE = 1 and the next row has OUE = 0. Both ends use the upper row's OM, with a horizontal part e·cos(om) and a vertical part e·tan(om).

The test pins down three things. Every tip lies within RL, RR, RO and RU of the picture, within 0.01 mm. Every tip that is not on the wall ends a line drawn in QBColor(2), which proves it was not cut off. And the highest tip touches the top, or the lowest touches the bottom, within 0.05 mm, which proves the scale is no larger than needed. Tips that coincide with their wall point skip the drawn-line check, since there is no line to find there.

One thing needs a careful look. The scale is only recomputed when neu11_ is set or MSP is zero, so the test must load fresh results for the enlargement to apply. ladenGeaendert does that by reloading the page after the change. I will also add a small nahe helper for point comparisons and include Colour.h for the green.